A player can leave a match search two ways: cancelling an automatch, or dismissing the matchmaker screen. Each should withdraw only its own kind of search. Once the matchmaker is dismissed, its completion handler must never fire, even if other players are later paired. Dismissing the matchmaker while an automatch is pending must leave that automatch searching so it can still complete. Cancelling a match request when only the matchmaker is open should change nothing. Otherwise players get phantom matches or lose searches they never abandoned.

The broker-backed network already has a test showing that a cancelled automatch is never completed. Nothing pins down the matchmaker side, or how the two exits interact. I want to make sure of three things. First, dismissMatchmaker actually withdraws a matchmaker search at the broker, not just locally, so the broker never pairs that player with someone else. Second, cancelMatchRequest is a no-op when the only pending search came from showMatchmaker. Third, dismissMatchmaker does not tear down an automatch started with findMatch. If the code shares one "pending search" slot between both paths, the second and third are exactly where it would probably go wrong. So any fix needs to keep the two kinds of search apart, both in the client and in what it tells the broker.

The test needs a way to know the broker has handled the dismissal before checking that no pairing happens. I use a loadScores round trip as a barrier: once its answer arrives, the earlier dismissal has presumably been handled, assuming the connection keeps requests in order. Then I automatch two other players, b and c. If a's search were still live, a could have been paired instead. After polling a a fixed number of times, a's matchmaker handler must have fired zero times.

For the second half, a starts findMatch and then dismisses the matchmaker, again followed by the scores barrier. b's earlier match with c is disconnected on both sides, probably so that b and c are clear of it before b searches again. Then b calls findMatch. Both a and b must get a match, and a's match must list only "Pb" as the other player. That shows the automatch survived the dismissal and paired with the next searcher.